When a microphone's capture device disappears, the chain keeps holding the dead capture stream. It only stops it once the device reappears, and then restarts it at that moment. The dropped stream should be released as soon as the loss is noticed, so that recovery only needs a fresh start.

Today, when `audio.dropStreams()` kills the streams, the chain notices within the tick. It closes and reopens the Radio TX output, and the meter reads "-000". The Mic capture, though, is left as a dangling stream. Only when `setCaptureDevices` lists Mic again does the chain issue "capture stop Mic" followed by "capture start Mic". So cleanup of the lost stream is tied to the device coming back, not to the stream going away. I want the chain to stop the capture as soon as it sees the stream has died. During the silence the log then reads output close, output open, then "capture stop Mic". On recovery it shows only "capture start Mic". It should still open no other device in the meantime, such as Radio RX.

I also rename the meter readout in the test from `micLevelReadout` to `micLevelText`. The widget must be renamed to match, probably in the station UI code, which still needs a look. The test pins down four things: the meter's silence during the outage, the exact order of the log during the outage, the single start on recovery, and that the microphone reaches the air again with a peak above 9000.